Opening a picture on the logo page behaves badly in two ways. If the new file is refused (an unsupported or unreadable picture), the current picture and its logo are wiped even though nothing replaced them. If a logo has been cut but not saved, opening another picture throws that work away without asking. A refused picture should leave the current picture and logo exactly as they were. Opening over an unsaved logo should ask "Do you want to save Logo File ?" first, as the memo and song sides already ask about their own unsaved data.

Today `OnOpenDocument` on the logo side ends up with `m_pSourceImage` and `m_pLogoImage` both empty whenever a picture is refused. The existing test `RefusedPicturesLeaveNoImages` pins that down. The user sees a blank page and has lost a picture that was fine. The cause is probably that the document drops its images before it knows the new file will load. I want the new picture read and checked on the side and swapped in only on success. Then a refusal still shows its message, leaves no view hints, leaves busy depth at 0 and keeps `app.m_nPage` at 1. It also keeps the old 120-pixel-wide source and its logo. Clearing first and reloading the old file on failure would be more fragile, because the old file may be gone.

The second part follows the memo and song work, where New and Open now ask about unsaved data per `DataKind`. Cancel there changes nothing, and a failed read returns false and keeps the tables. The logo page should do the same when a derived logo cut would be replaced. In the refused-picture cases the prompt list holds only the refusal message. So either the refusal is checked before the question, or a freshly opened picture with no cut counts as nothing unsaved. Probably the latter, matching the memo side ("the list is what the file holds"), but I still need to confirm it.

For tests, I rename the refused test and assert the kept source width and the surviving logo image. In `FirstSelectionGivesTopLeftOrScaledPicture`, opening small.bmp after `DeriveLogo` now needs a queued No answer. I also assert that the logo save question is the only prompt shown.